When a project file has two file records with the same name and target folder, loading it installs the later one under a different name. The command-line build says nothing about this. The user should get a warning naming the clash, so the changed install name is not a surprise.

Today `run_command` calls `project::load_project` with only the path and an empty backup path, then goes on to build. The renaming happens inside loading: the record is added, and the tree label ends up different from the name in the file. Nothing reaches the caller, so the console run gives no hint. Loading can now return the slots it renamed through an optional `renamed` vector. I pass one in and keep the rest of the load handling as it is. The `ConsoleReport` only exists later, after the other argument checks. So I hold the slots until it is built and warn then, before the build options are set up.

For each slot the message names the clashing path: the target folder plus the name with its "copy of " prefix (8 characters) removed. It also names the record's source and its new name. This relies on every renamed record carrying that exact prefix, so I still need to check how `add_file` picks the new name. A test should load a project with two identical name/folder records and check three things: exactly one warning appears, it names the second record's source and its "copy of " name, and the build still goes ahead.